The buffered file calls open, fstat, pread, pwrite, ftruncate, fsync and close directly, and it tracks its descriptor as a bare int. Tests therefore cannot make a read, write, truncate or open fail, stop part-way, or run out of space on demand, and every early-exit path has to remember to close by hand. I want all of its system calls to go through a replaceable operations layer, with real POSIX behaviour unchanged by default. The descriptor should be owned so that it is always released. Sync should go, probably because the rename-over callers now write through the shared atomic-file path.

Today Open retries open on EINTR with O_CLOEXEC and a 0666 create mode. It fstats the result and closes the descriptor by hand when fstat fails. ReadSome, WriteAll and Truncate each have their own EINTR retry loop, and the destructor calls ::close(Fd_) on an int that is -1 when closed. Sync flushes and then fsyncs. None of this can be steered from a test, and the manual close in Open's fstat failure path is exactly the kind of thing that gets lost.

I'll give TBufferedFile a pointer to a file-operations object, taken by reference in an explicit constructor that defaults to PosixFileOps(). The caller must keep that object alive. Fd_ becomes an owning descriptor, so IsOpen asks whether it is valid, and the destructor no longer closes anything itself. Open builds a local owned descriptor and moves it into Fd_ only after fstat succeeds. On a failure the local descriptor releases itself. The errno is read while the exception is built, before unwinding runs that release.

I'm assuming the POSIX implementation keeps the EINTR retries and O_CLOEXEC, so the loops here can go. That needs checking, as does whether kNewFileMode keeps the old 0666 meaning. WriteAll still treats a zero-byte write as EIO. Close has to keep its documented contract, releasing the descriptor even when close itself fails, and it should close through the ops rather than directly; that still needs a look. The containers that build a buffered file (TxxFileSystem, THistoryFile) need to pass their ops along, and TxxFileSystem::Sync goes as well.

Tests with a fake ops should cover several things:
- open and fstat failures, checking the descriptor count afterwards;
- short pwrites and a zero-byte pwrite;
- a failing flush leaving Close retryable;
- error messages naming the file.